The quick check-detection used for move ordering and search, `moveGivesCheck`, decides whether a bishop, rook or queen move gives direct check by trusting that the `between` table is "full" for two squares that share no line. If that table holds anything else for unaligned squares, a slider landing off every line to the king can be reported as giving check. The discovered-check part also computes slider attacks from the king even when the mover has no suitable slider on the king's lines. Direct-check answers should rest only on real line geometry, and the no-possible-check case should return early.

Right now `moveGivesCheck` computes `openLine` once from `between[to][king] & occupancy`. The bishop and rook cases then each add their own partial test. The bishop case also requires `to` on `diagonalLines`. The rook case only requires `to` to be off the diagonals. The queen case has no geometric test at all. So for a rook or queen, a destination on no line to the king is rejected only if `between` for that pair overlaps the occupancy. The comment claims `between` is full for such pairs. I can't rely on that, and it still needs a check against how `between` is built. If the entry is empty for unaligned squares, as is common, every rook or queen move off the king's lines would count as check.

My fix is to decide which lines each slider can use before looking at `between`. The king's `lineMask[king]` becomes `lines`. A bishop gets `diagonalLines`, a rook gets `lines ^ diagonalLines` (rank and file), and a queen gets `lines`. One shared test then needs `to` on that set and nothing from `occupancy` in `between[to][king]`. This works whatever `between` holds off-line. It also folds three near-duplicate cases into one branch instead of patching each. Pawns and knights keep their table lookups.

For discovered checks, the early exit when `from` is off the king's lines stays as it is, now using `lines`. Before calling `bishopAttacks` or `rookAttacks`, I narrow the mover's sliders to the matching line set, excluding `from`, and return 0 if none remain. That skips the attack generation in the usual case. The result is unchanged, because a slider off those lines could never be hit by the attack set anyway. I'm assuming `diagonalLines` is a subset of `lineMask`, so the XOR really gives rank plus file. That's probably true, but it deserves a look, including how the king's own square is treated.

Tests should cover a rook or queen moving to a square on no line with the king, which must not give check. They should also cover a rook landing on a diagonal and a bishop landing on a rank, a slider check blocked by a piece, and a queen adjacent to the king with an empty between set. On the discovery side, include a man stepping off a line to uncover a queen, and a position where the uncovering man is the only piece of its kind on that line.